Each shadow pass clears the entire shadow map even though only a corner of it is drawn into. On the software rasteriser that clear, over 16 million texels, costs more than drawing the dancers. The pass should clear only what it needs, and the map must still hold no stale depths from earlier frames.

Right now ShadowPass binds the shadow FBO and clears all of its depth. After that it sets the viewport to the fitted corner, FShadowViewportWidth by FShadowViewportHeight. Everything outside that corner was already at the far depth from an earlier clear. So the only region that needs clearing is the union of this frame's corner and the last frame's. I'll scissor the clear to the larger of the two sizes on each axis. That means remembering the last drawn size in the header. I start it huge so the first pass clears the whole map, since the texture's contents are unknown before any clear. Tracking a dirty rectangle more finely isn't worth it, because both corners are anchored at the origin. If the union covers the full map, I skip the scissor, and I disable it again right after the clear.

The test needs to read the map back, so the renderer gets a const ShadowMap() accessor. The test draws two dancers far apart, then moves them close so the corner shrinks. It then checks the result texel for texel against a fresh renderer that only ever drew the close pair. No leftover depth from the wider frame should survive.